Resampling a long sample to the engine's rate when it is loaded is slower than it needs to be. Every output sample recomputes all of its windowed-sinc tap weights and their sum, even when the rates stand in a power-of-two ratio and the same read fractions come back again and again (192 kHz to 48 kHz reads at fraction 0 throughout). Loading should get faster in those cases. The resampled audio must stay bit-for-bit what it is today, for mono and stereo, at every rate, so nothing that depends on it changes.

Today the playback reader and the load-time resampler both go through runKernel. For every output sample it wraps the position, takes the floor, and computes one left and one right weight per tap with tapWeight. That is eight of each, because the comment speaks of the sum of 16 tap weights. It adds them into weightSum while it accumulates the products with the left and, unless mono, the right channel. Then it calls the gain functor on the sum. Sample::resample passes a lambda returning 1.0f / w, picks runKernel<true> for mono, and adds the result into output it has cleared. The costly part is the weights, and they are recomputed for every sample even when nothing about them has changed.

The weights depend only on the fraction of the read position. p - floor(p) is exact in double, and so is the distance from p to each tap, which is the fraction plus a whole number. So the float passed to tapWeight is fixed by the fraction alone. When the input and output rates are in a power-of-two ratio, the fractions repeat, and often there is only one. I can cache the weights and their reciprocal sum by fraction and reuse them. That skips the sinc and window lookups and the weight math on every hit.

I would rather not bolt the cache onto runKernel. The playback reader needs a general Gain, and it may change rate or position in ways where caching is pointless. So I am writing a separate function, runResampler<mono>, used only by resample. runKernel then loses its mono parameter, since the resampler was its only mono caller, and its comment should speak of just the reader. The new loop has to do the same operations in the same order as before. The weights are summed left then right for each k, in the same sequence into a float weightSum. The gain is 1.0f / weightSum, stored once per fraction. The products are accumulated into sumLeft and sumRight in the old order, and the result is added with += into the cleared output. Done that way, every output sample keeps its old float value exactly.

The cache is a small table of 64 entries held on each worker's stack, so threads share nothing. Each entry holds a fraction, the 2 × taps weights in summing order, and the gain. I index it by hashing the fraction's bits: multiply by the 64-bit golden-ratio constant and keep the top six bits. A full map would cost more than it saves. A collision only means a recompute that overwrites the slot, so correctness never rests on the hash. The empty marker is a fraction of -1.0, which a real fraction in [0, 1) never equals. A NaN fraction would never compare equal either, so it would just be recomputed each time, the same as now. When rates are not in such a ratio, fractions rarely repeat. Then the cost is a hash and a compare per sample on top of the old work, which is acceptable.

Nothing outside resample should need to change. The call site just drops the gain lambda and calls runResampler<true> or runResampler<false>. The threading and chunking by outStart and outEnd stay as they are. The SIMD paths under QUENLOFT_SINC_X86 still need a look to confirm they do not rely on runKernel's old mono parameter.

A test should resample the same input with the new path and with runKernel at gain 1 / w, and require identical floats. It should cover mono and stereo, a power-of-two ratio such as 192 kHz to 48 kHz, and an irregular ratio where fractions seldom repeat. It should also include wrap-around near the padded ends and more than one worker chunk, so that per-thread caches starting empty are exercised.